When a keyboard user moves through the PC or receiver file list with the arrow keys, the toolbar's Rename and Delete keep reflecting whatever row was last clicked with the mouse. They should follow the row that is actually selected, as they do after a click. The app should also start with keyboard focus in the PC pane.

Today, in InitNavigation each list pane binds a left click to defer a call to OnHostListClick or OnDeviceListClick. That call is what decides whether the selected row may be renamed or deleted, through m_bHostItemEditable on the host side and g_bDeviceItemEditable on the receiver side. A double click defers to the DblClk handlers. Nothing reacts when the selection moves by keyboard, so an arrow press onto ".." or onto a protected entry leaves the toolbar stale. I bind wxEVT_KEY_UP on the same lists and reuse the same deferred click handler. I use key-up because by then the native list has already moved the selection. I call event.Skip() and use CallAfter so normal key handling goes on first. The catch is that every key release re-evaluates, Enter and Backspace included. That should be harmless, since the handler decides again from the current selection, as it does after a click.

Separately, in OnInit I move focus to m_listHost after Show(), so a keyboard user starts somewhere useful. The test should start on "..", which is not editable, and press Down to land on "dir", which becomes editable. On the receiver it should go from Alpha to the protected MP3, which is not editable, and then on to music, which is editable again. It should skip if the X server gives the window no focus.